The show's first slide starts decoding on another thread before the application exists, to overlap with start-up. But decoding may scale the picture, and scaling may paint, which needs the application's fonts, so this early decode can fail or go wrong. It also has to guess one device pixel per pixel and decode again once the real screen density is known. The first picture should still decode alongside the making and loading of the show's windows, but only after the application exists, sized for the actual screen from the start.

Today `startFirstSlide(random)` runs before the application is built. `firstSlideAhead` sizes the decode with `decodeSizeFor(first.box, 1.0)` and keeps the box so `settleDensity` can later compare the real density's decode size with the guess. If they differ, it starts a second preparer and hands the first back still running. `startFirstSlide` also calls `QImageReader::imageFormat` on the calling thread, so the plugin lookup cannot collide with the application resetting its plugin folders. The display guard takes a `beforeExit` action, probably to deal with that early preparer before `_Exit`. All of this exists only because the decode begins before the application does, and a decode that scales may paint, which needs fonts the application provides.

I could try to keep the early start and stop scaling from painting, but that fights the decoder. Moving the start until after the application exists is simpler, and the overlap that matters remains: window creation and `Form_Load` still run beside the decode. In exchange the primary screen's `devicePixelRatio` is known up front (1.0 when there is no primary screen). That means `firstSlideAhead` and `startFirstSlide` take the ratio, the box field goes away, and `settleDensity`, the plugin-lookup workaround and the guard's exit action all go too. I'll reshape startup so the own-show path creates the application, starts the head start, then builds and loads the show. The hosted show gets no head start. The guard's mutex comment needs a new reason: Qt's own X reader thread can log while the guard is installed.

Tests should check that `firstSlideAhead` yields `decodeSizeFor(box, ratio)` for a ratio other than 1. They should also check that bad settings or lists still give nothing, and that the guard builds without arguments. Every caller of the removed and changed functions needs a look.